Several source files no longer match the project's formatting rules. Some lines run past the column width the formatter now enforces, and some trailing comments on struct members are out of alignment. I'd like these files brought back in line with what the formatter produces, with no change in behaviour, so that format checks pass and future diffs are not cluttered with whitespace noise.

In `RecordOf`, two calls run wider than the column width the formatter now probably enforces: the `SetBandTile` call in case 2 and the `SetSingleTile` call in case 3. The second one packs a braced `kGridBandNames` initializer into one long argument. In `ProjectData`, the trailing comment on `hasTiles` does not line up with the one on `tiles`. The sibling files have the same kinds of problem: over-long signatures and calls in the `TTilingRecord` methods, `GridOf` and `CountCutTiles`, and misaligned comments in `TSurfaceTiling`.

I'll apply the formatter's own output rather than re-wrap by hand. Hand wrapping would only drift again, and matching the tool keeps later format checks quiet. The wrapping is purely whitespace. Every call keeps the same arguments in the same order, the `static_cast` indices stay as they are, and the brace initializer keeps its five fields. Nothing here should change behaviour, so no new test is needed. What matters is that the build still compiles cleanly, the existing tests pass unchanged, and a format check over these files now reports nothing. It is probably worth scanning the rest of the project with the same check so that no remaining file stays out of step.